The device tab gives no way to reach the LAN device search page, so the only path to it is elsewhere in the app. The tab should offer a "局域网设备" control that opens that page. Separately, the LAN page's list goes wrong over time. The search re-sends its broadcast, and each answer reloads the list. After a few of these reloads, reused rows can lose their name and icon, leaving the one real camera as a blank row. Rows should stay named for as long as the page is open, however many times the search repeats and is answered.

Two kinds of test cover the LAN page today. The unit-level rows tests answer the page directly. The netns test finds a simulated camera and opens its live video by address. Neither reaches the page from the device tab. Drawing between reloads matters because a dropped name probably only appears when a cell is dequeued and reused: its textLabel ends up outside its contentView. So I want an end-to-end test in this file. It goes through the real network namespace and the real re-send timer, starting from the tab button a user would tap.

The test pushes a placeholder "tabs" controller, then a QVExpandViewController. It gives the page a moment to lay out and taps the button by its title, "局域网设备". It then takes the top controller as the QVLANDeviceController. To make the tab build exactly that type, I install a page maker through setLanDevicePageMaker and clear it right after the tap, so no other test inherits it. I need the new qv_lan_device_page.h and qv_expand_view_controller.h headers for this. The tab itself needs the button and a handler in the other file.

To act like the screen, the polling predicate calls visibleRows on every check, so every reload is drawn. The test waits for at least three orders on the simulator's broadcast port, which means the first send plus two re-sends. It allows 3 * kWaitSeconds for this, since re-sends are timed. A short further wait lets the last answers get drawn as well. The test should then pin down several things: deviceByLAN holds exactly one entry, because repeated identical answers must stay one row; one visible row is shown; that row's textLabel still sits in its contentView; and the screen text contains "Netns camera" in quotes. The last check covers what the user actually sees, not just the model.